The missing-library recording test drives the real app with synthetic clicks and keys on the shared X display. When other GUI tests run at the same time, input meant for one test's window can land in another's, which makes these tests flaky. Each run should be isolated from the others.

Right now the test only checks that DISPLAY is set and skips if it isn't. It then starts the app and sends input through `kv::appdrive::XInput` on whatever display the environment names. That display is probably shared with other app tests running in parallel, so a click or keystroke can hit a window that belongs to another test, and their input can hit this one. I want the test to bring up its own X server. The support code has a `PrivateDisplay`, which I'll create at 1280x800. If Xvfb can't be started, I'll skip the test rather than fail it.

The app process and `XInput` both pick up the display from the environment, so I set DISPLAY to the private one before either is created. Setting DISPLAY with setenv changes it for the whole test process. I should check whether the fixture or later tests depend on the old value, and whether `PrivateDisplay` puts it back when it is destroyed.